The update tests lean on two process-wide globals, the device version and the running checksum total. Every test has to reset them by hand before it builds its rig, and a case that wants a particular "version read before the update" does so by pre-seeding the global. One forgotten reset lets state leak from one case into the next. It also ties the tests to globals that the update and the link code share. The sum of reported checksums and the last-read version should belong to the objects that produce them. Tests should then read them from the rig and link, with no global setup between cases.

Today the update code adds the page checksums the unit reports into the global `g_checksumTotal`, and the link stores the version it reads in `g_deviceVersion`. The test rig works around this. `Rig::Run` saves `g_deviceVersion` before `IdentifyDevice` and restores it afterwards, so each case can "set the version read last" through `ResetGlobals(version)`. The tests then assert on `g_checksumTotal.load()`. So every case in the answer-fault tests and the run-update tests begins with `ResetGlobals`, and the results depend on that call and on ordering rather than on the rig.

I want the update to keep its own `m_checksumTotal`, exposed through `ChecksumTotal()`. The link already offers `DeviceVersion()` and `SetDeviceVersion()`, and the end-to-end tests switch to those. I could keep the globals and only hide the reset inside `Rig`'s constructor. That would still leave shared mutable state behind every test. Owning the values removes it.

In the rig, `Run` copies `update.ChecksumTotal()` into a `checksumTotal` field. That field starts at 0xDEADBEEF, as the reset used to, so a run that never reaches the copy is still visible. An optional `versionReadBefore` replaces the save-and-restore. When it is unset, the version `IdentifyDevice` read stands, which is the honest default. When a case sets it, the rig writes it into the link after identification.

The version-guard table only needs it where `firstAnswerLost` is true, because only then does the update fall back to the earlier reading. The final-version late-answer test now relies on the identified version for that fallback. I also rename `ReadVersion`'s `checkType` parameter to `firstRead` to say what it means.

Within this file, the late-answer and garbage-answer cases drop their resets. The high-bytes checksum test asserts `rig.checksumTotal` against `TableSum(12)` plus the entry with `kChecksumHighBytes` set. The realistic-pace test drops its reset too. Every expected value stays the same, so the tests pin down that behaviour is unchanged while the global setup disappears.